A string list written into a component stream loses its lines today: the text of a TStrings property is neither saved nor restored when objects are streamed to binary or text form. Lists need to round-trip through streaming as their lines. An empty list should write nothing, so that existing streams stay small and readable.

Right now TStrings has published settings such as the name-value separator and case sensitivity, but its actual lines are not a published property, so the streaming code has nothing to carry them through. TPersistent now offers a virtual DefineProperties(TFiler&) hook that does nothing by default, so I override it in TStrings. Through filer.DefineProperty I register a "Strings" property. Its reader collects strings between ReadListBegin and ReadListEnd and then hands them to SetLines. Its writer emits each Strings(i) inside a list. The has-data flag is Count() > 0, so empty lists stay out of the stream. I read into a vector and call SetLines once rather than adding line by line, so that a list that is also sorted or restricted is filled in a single step.

The header now includes the streams header, while TFiler itself comes from the filer header. That header is probably also where the stream exception classes belong, so EStreamError, EFCreateError and EFOpenError move out of this file. Every file that includes it still sees them through the new include. A test should write a list with lines, read it back, and check that the lines come back in order. It should also check that an empty list writes no Strings entry.